When the flights list goes to a pipe or file instead of a terminal, it already comes out tab-separated with a header. But the cells are still written for a person: German numbers with thousands dots and decimal commas, units inside the cells, durations like "2:31 h", "-" for missing values, and a "*" glued onto the points. Scripts cannot parse this reliably. Non-terminal output should be plain data: numbers with a decimal point and no units (the unit goes in the header), durations in seconds, empty cells for missing values, and the proof status of the XContest score in a yes/no column of its own.

The barogram PNG should also carry a title giving the track number, the date, and the takeoff and landing times.

At present factAndScoreCells builds every track's row the same way whatever the output target is. It calls flight::factColumns on the facts, which gives "2:31 h", "2.314 m", "12,35 km" or "-". It then appends the points as germanNumber with a "*" when the search stopped before proof, or "-" when the track has no fixes. allFlightColumns pairs those cells with factColumnHeaders and one "XContest-Punkte" header. The terminal flag reaches flightListText, but it only steers formatTable's alignment versus tabs. It never reaches the cell contents, so a program reading the tab output gets person-formatted text.

The fix is to pass terminal down into both helpers. The flight layer now provides plainFactColumns, plainFactColumnHeaders and plainNumber next to the German versions. The tests pin that the plain facts for the sample are "9060", "2314", "3456", "12.35", and that missing values become empty strings rather than "-". In plain mode the points become plainNumber with two decimals and no "*". A further cell holds "yes" or "no" from result->optimal, under a header made of the rules' name plus " bewiesen". Both score cells stay empty when the track has no fixes. I also compute the score into a std::optional once, so the two modes don't repeat the fixes.empty() check. The header list and the cell rows must stay the same length in each mode, because the columns index cells by c. Adding the extra header only when !terminal keeps the two in step with the extra cell.

I could have kept a single column set and post-processed the German strings into plain ones. That would mean parsing "2.314 m" back apart, and the thousands dot collides with the decimal point. Formatting from the FlightFacts values directly is simpler. The project-wide help now promises this contract for every table, and the score command follows the same split, so doing it per formatter fits.

For the barogram, writeBarogram currently passes fixesOfTrack straight into writeBarogramPng. I now fetch the fixes once, build the title with flight::barogramTitle from the track number, isoDate(entry.first) and the facts, and pass it along with what is probably a scale argument of 2. An empty track would give a title without times and a meaningless image. So I refuse it first with a RefusedError that names the track and uses flight::kNoFixesText, matching the list's wording. barogramTitle itself falls back to "erster Fix/letzter Fix" when no flight was recognised, and it drops the date when given an empty string. Those cases are pinned in the facts tests.

The help text of the flights command needs to describe the machine format: ISO date, hh:mm:ss UTC, duration in seconds, bare metres and kilometres with a decimal point, points without "*", the "XContest bewiesen" column, and empty cells where a track shows nothing. The --barogram line should mention the title. I still need to check that flightTable's standard columns already emit ISO dates and times in non-terminal mode, as the help now claims.

Tests should fix the tab output of flightListText for a track with fixes and one without. They should cover the header row, including the " bewiesen" column, the plain numbers, yes/no, and the empty cells. The terminal output should keep its current German cells and the single points column with "*". The barogram path should also be covered for refusing an empty track.